Every request handler and scanner file keeps its own private copy of the numeric log category and severity codes, such as HTTP trace, user, task and core audit, success, notice and failure. The copies can drift, and a bare integer passed to LogEvent says nothing about what it means. The log codes should be defined once and shared, so a call site names its category and severity. While in the request handler, adding a user should detect a refusal the same way adding a task or queue does, and not by catching an exception.

At the top of this handler file there are seven constexpr integers: kCategoryCoreAudit, kCategoryUserAudit, kCategoryTaskAudit, kCategoryHttpTrace, kSeveritySuccess, kSeverityNotice and kSeverityFailure. Every LogEvent call in HandleSynch, SynchTarget, SendRunOutput, HandleAddNew, AddTask, AddQueue, AddUser and HandlePurge passes two of them. The update handler, the due-task scan and the task-details record each declare their own overlapping set, with kCategoryExceptions and kSeverityWarning added where needed. Nothing stops one file from picking a different number for the same meaning, and LogEvent accepts any int32_t in either slot. A category could be passed where a severity belongs and it would still compile.

I am replacing these with two shared scoped enumerations, LogCategory and LogSeverity, and deleting the local constants in every file that has them. The call sites then read LogCategory::kHttpTrace and LogSeverity::kSuccess. Scoped enums are better than a shared header of plain constants here. They give each argument its own type, so swapping category and severity becomes a compile error, and nothing needs a prefix naming convention to tell them apart. The event numbers (1100, 1191, 1311, kEventLaunched and the rest) stay as plain integers. They are per-message identifiers, not a closed set, so I am leaving them alone.

The one renaming that needs care is the notice severity. The request entry logs ("Synch Request", "Add New Request", "Manual Purge Request", and "Update Request" in the update handler) used kSeverityNotice, and I am mapping them to LogSeverity::kInformation. Audit records and log readers probably store the raw number. So I still need to check that each enumerator keeps the value its old constant had, including kInformation and notice, and that LogEvent and WriteEvent convert the enum to the same integer as before. The two signatures also have to change to take the enum types. Any other caller still passing a raw int needs a look.

AddUser currently wraps rights.AddUser in a try block and treats any caught std::exception as a refusal, using e.what() as the reason text. That is the odd one out. The manager's AddTask and AddQueue return a bool and leave the reason in ResultText(). I am making the user path follow the same pattern: a false return from rights.AddUser leads to the rejection log and the kAddUserRejected reply, and the reason comes from rights.ResultText, which on the access-rights object is a field rather than a call. I still need to confirm that AddUser reports every refusal this way and no longer throws for an ordinary rejection. Otherwise an exception would escape the handler instead of producing a reply. The undo entry and the kUserAdded reply keep their current order.

Some lines get longer with the qualified names, so a few calls rewrap. The update handler also has an `int32_t category` local that probably becomes a LogCategory, and its log call has to follow. The scanner's increment of RunningCount moves into RegisterRun through a new argument. That belongs to the companion work in that file, not to the logging cleanup here.

Tests should pin down three things. First, each handler writes the same category and severity numbers as before, especially for the synch, add-new and purge entry logs and for the success and failure audits. Second, a refused add-user produces kAddUserRejected with the rights' reason text after the paragraph break, and writes the 1392 failure log. Third, a successful add-user still returns the new user id and logs event 1312.